In the Java build, mutual information between two nodes should also work when one or both nodes are continuous. Java users expect to get a value for pairs such as two linear-Gaussian nodes, or a discrete node and its continuous child. Right now they only get a usage failure. The wanted results are these:

- For two continuous nodes, the Gaussian value computed from their correlation.
- For a continuous node that is an exact copy of another, DBL_MAX.
- For a discrete and a continuous node, the same value in either argument order, built from the continuous node's variance in each state and its variance overall.
- For a continuous node paired with itself, a clear usage failure, since it has no entropy.

As far as I can tell, bx_node_get_mutual_information today only accepts discrete pairs. It is documented next to bx_node_get_entropy, which returns -1.0 with bx_error_usage for anything that is not discrete. That is fine for the general C surface. The Java build, though, has to answer continuous pairs, so it needs a continuous path that only it enables. The test belongs with the other JavaBuild tests and should say plainly that only this build accepts continuous nodes.

For the continuous cases I plan to reduce everything to means, variances and covariances taken from the CG marginal of the two nodes. I can get those from the same machinery as bx_domain_get_marginal and bx_node_get_distribution.

- For two continuous nodes, the value is -0.5 ln(1 - ρ²).
- When ρ² reaches 1 there is a point-mass dependence, and I return DBL_MAX. This matches how bx_table_compute_density reports a point mass.
- For a discrete node and a continuous one, I take the weighted sum of 0.5 ln(overall variance / variance in the state). This is a Gaussian-style measure, not the exact mixture value. It is symmetric by construction, so both argument orders give the same number.
- A continuous node paired with itself has no entropy, so that case fails with bx_error_usage and returns -1.0.

The precondition needs care. The domain-wide check _bx_domain_equilibrium_is_sum_normal asks every tree for sum equilibrium and either normal mode or no propagated evidence. For a marginal of two nodes, only the tree holding them should matter. So I am splitting out _bx_jt_equilibrium_is_sum_normal as a per-tree check and rewriting the domain version as a loop over it. The condition stays the same: sum equilibrium, and either normal mode or no propagated evidence.

The test builds two separate components, and the numbers in it are chosen so the expected values are closed forms.

- X ~ N(0, 1), with Y = 0.8X plus noise of variance 0.36. Var Y is then 1 and ρ = 0.8, so MI(X, Y) = -0.5 ln 0.36, to within 1e-12, and the error code stays 0.
- Z has beta 1 on X and gamma 0, so it is an exact copy of X. MI(X, Z) must be exactly DBL_MAX.
- D is uniform over two states, and W | D has means 0 and 2 with variance 1 in each state. The overall variance of W is 2, so MI is 0.5 ln 2, checked in both orders.
- E is another child of D, presumably with its default uniform table. Then W's variance given E equals its overall variance, every term is ln 1, and the result must be exactly 0.0.
- MI(X, X) returns -1.0 and sets bx_error_usage.

The test needs cfloat for DBL_MAX and cmath for std::log. I still need to check that the default table of E really is uniform, because the exact-zero expectation depends on it.